Importing document positions from a text file does nothing about NUL characters. A NUL anywhere in a line goes straight into the goods look-up, the quantity and price parsing, or the stored goods name. The import account never mentions it. Positions should follow the same NUL rule the other imports use. A NUL in the goods key, the quantity, the price or a delivery feature (which names a lot) refuses the line and names the reason. A NUL in the goods name cuts the name there, and the position is counted as changed, but only once its save has really committed.

Right now `DodajPozycjeDokumentu` parses each line with `ParsujLiniePozycji` into a const `TLiniaPozycji`, copies `l.klucz` and goes straight to the look-up and the goods dialog. Nothing checks for `QChar(0)`. A NUL in the key or the numbers either breaks the look-up in some odd way or is parsed past, and a NUL in the name can end up in `TrE_TwrNazwa`. The import only reports read, booked and refused to the account (`Rozliczenie`), with no trace of a cut text.

The rule already exists as `RegulaNul`, which takes a list of field name, pointer to the text and whether a NUL refuses. I'll call it right after `Przeczytano()`, guarded by a cheap check of the raw line so clean lines pay nothing. That means `l` can no longer be const, and `klucz` has to be copied after the rule runs. The key, quantity and price always refuse. The text field refuses only when `cb_cecha` is set, because then it is a delivery feature naming a lot. Otherwise it is the name and gets cut. A `QzError` from the rule is handled like other bad lines: set `blad`, write the log line, `Odrzucono` with line `i + 1`, and `continue`.

The subtle part is when to count the change. Reporting `Zmieniono` the moment the name is cut would be wrong. A position added to the session only waits in `czekajace_`. Its save can fail (`Niezapisane`), the batch commit can roll back, or the last waiting line can be pulled back when the line's later processing fails. In each of those cases the line ends up refused, and it must not also be listed as changed. So I'll keep the cut description in a `QHash<int, QString>` keyed by file line. It gets filled when the position joins `czekajace_`, dropped wherever a waiting line is refused or taken back, and cleared at the start of each run.

Booking happens in two places: `Zapisane` and the batch path that calls `Zaksiegowano(ksiegowane.size())` after a successful commit. I'll give both one helper that counts the booked lines and, for each one with an entry in the hash, reports `Zmieniono(co, reason, line)` and erases it. That stops the two paths drifting apart. The rollback path in the batch loop and `Niezapisane` both remove the line's entry next to their `Odrzucono`. The header needs `<QHash>` and the member and helper declarations.

Edge cases: a NUL at the very end of a field, where the split trims control characters. I want to be sure the parsed field still carries the NUL there, so the key case is refused rather than silently trimmed. That probably needs a look at `ParsujLiniePozycji`, and a test case for it. The field label has to switch between "wartość cechy" and "nazwa" with `cb_cecha`, so the reasons read right. Lines that are not positions are skipped before any of this runs.

The test should go case by case: a NUL inside the name and at its end, inside and at the end of the key, and in the quantity, the price and the feature. Each line gets a clean second line alongside it. For the cut cases it should check the stored code, quantity and name, a summary with one change and none refused, and the reason and line of the changed entry. For refused cases it should check that only the clean line is stored, that the summary shows one refused, and the exact reason text. At the end no stored code or name may contain a NUL.